Closing or tearing down the keywords screen while the FCP export sheet is open can misbehave. When the app state's export-sheet flag is cleared, or the sheet finishes, the view and the sheet can react to each other twice, or a view that is being destroyed can still respond to state signals. The sheet should close cleanly, exactly once, however it is dismissed.

Right now presentExportSheet, once showExportSheet() turns false, calls reject() on m_exportSheet if it still exists. That reject fires QDialog::finished. The finished handler then calls setShowExportSheet(false) again, and it does so while m_exportSheet still points at the dialog. So the flag and the pointer feed back into each other. Also, when the pane clears the sheet flags during teardown, a KeywordsView that is already being destroyed can still get the change notification. My plan is to clear m_exportSheet before rejecting, and to reject only if the sheet is visible. The finished lambda then captures the sheet and ignores it once the view has already let go, so only a sheet the user dismisses writes the flag back.

I also add a destructor that disconnects m_appState from this, and I declare the override in the header. Disconnecting is simpler than guarding every slot. Tests should cover three cases: clearing the flag closes the sheet and leaves the pointer null; dismissing the sheet resets the flag once; destroying the view with a sheet open does not crash.